A beep on RecordingSpeaker always takes its full duration on the virtual clock, so a stop request cannot end it early as it can on the real speakers. Tests of stop behaviour on the virtual clock need the recording speaker to honour stops mid-tone and to report how many tones were cut short.

Today RecordingSpeaker::Beep records the tone and, when it is beepable with a positive duration, calls clock_.AdvanceNs for the whole duration in one jump. Nothing can interrupt it. The device, emulated and null speakers are moving to the shared Speaker::WaitOutTone, which takes a deadline and a ToneClock and returns false when a stop ends the wait early. The recording speaker should go through the same path. So I call ToneStarting and build a ToneClock whose now reads clock_.NowNs and whose sleep calls clock_.SleepUntilCounter. I pass no restart callback because nothing physical is sounding. When the wait comes back false I count it in cutShort_, which CutShort() exposes.

Refused or zero-length beeps keep skipping the wait. The header comment also needs updating to say that a stop can make a beep take less time. VirtualClock gains SetReadCostNs so that each counter read moves time forward, and polling loops inside WaitOutTone can then make progress. A test should issue a stop mid-tone and check that CutShort goes up and that the clock advances by less than the full duration. It should also check that an uninterrupted tone still advances by roughly its duration.